The Viewer struct and its file view are the core of the viewer, yet they still sit in the application namespace and under the app/ header path. Every viewer-side header has to forward-declare app::Viewer and reach across layers. The Viewer should belong to orvane::viewer so the viewer library is self-contained.

This header lives in orvane::viewer, but it forward-declares Viewer in orvane::app. MenuCommand and WheelCommands therefore take an app::Viewer&. The same pattern repeats in the other viewer headers: the bars, key input, options, settings, prompt, colors, help pages, command execution and the win32 menu. That means the viewer layer depends on a type owned by the host application. The fix I want is to move Viewer into the viewer namespace itself, rather than add aliases or keep a bridging using-declaration in app. Then the forward declaration becomes orvane::viewer::Viewer, and the signatures name viewer::Viewer.

Inside this namespace, the parameter named viewer shadows the namespace name once the parameter is declared. The qualified type has to be written before the name, and that works. Other places also need updating: the viewer.h and file_view.h includes move to viewer/, and the posix and win32 host sources need a using-directive for orvane::viewer. TerminalHost should hold a viewer::Viewer. A comment that mentions app/viewer.h probably needs a look too. The definitions in the .cpp files must match the new signature, or the build will hit unresolved symbols. A build of both hosts is the real test here. Beyond that, menu and wheel behaviour should stay unchanged.